When a climate reconstruction finds no analogues through the whole sequence, the MAT window shows the "No analogues through the whole sequence. Change threshold." notice. But following that advice does nothing: moving the threshold slider or changing another setting does not run the reconstruction again, so the user stays stuck on the notice. After such a result, a changed setting should rerun the reconstruction just as it does after a normal one. Separately, the threshold label should end up showing the threshold the search actually compares with, not the raw slider value.

In DoClimateReconstruction, when the chosen parameter has no range (range_.min too short, or min[p] equal to 9999), Text1 and Text2 are never filled before SetCurveScales, DrawReconCurve and ShowReconSample run. The notice code then clears them and resets Picture1's scale. So the curve never gets a scale on this path. My guess is that whatever decides whether the window is "showing a reconstruction", and so whether a changed setting should rerun it, looks at that scale. That check probably sits in Reset or near SetCurveScales, and I still need to confirm where. Without a scale the failed run looks like no run at all, and later changes are ignored.

The smallest fix is to always fill Text1 and Text2 before SetCurveScales. When the range is valid they take the real min and max as before. When there is none, they take the sentinel values 9999 as the low end and -9999 as the high end, passed through RoundRangeDown and RoundRangeUp. That gives the curve a scale, so the window counts as showing a reconstruction, and the notice still covers it afterwards. I prefer this to adding a separate "has run" flag, because the existing scale logic already carries that meaning. I'll leave a comment saying why the sentinels are written on purpose. One edge case to check is that the two rounding functions and FormatNumber cope with an inverted range (low above high) without asserting or looping. The notice then clears both text boxes again, so the user never sees those numbers.

The notice code appears twice: here and in the ChooseParameter else-branch. The copy in ChooseParameter does not call Picture1->Refresh(). I'll move it into a single private ShowNoAnaloguesNotice method and declare it in the header. Both callers then behave the same, and ChooseParameter gains the refresh.

The threshold label also needs attention. The Slider2 handler sets Label2 from threshold_ and then calls Reset. Going by its own DefineThreshold, Reset overwrites the label with the slider's value. I'll set the label after Reset instead. A test should cover three things. First, pick a threshold that yields no analogues, then move the slider and check that the reconstruction runs again. Second, check that Label2 shows threshold_. Third, check that choosing an unreconstructable parameter still shows the notice with empty text boxes.